The log-test exchange that the server setup window shows is meant to stop at 64 KiB, but a reply full of bare line ends can push it past that cap. The shown exchange should never exceed the limit, however the incoming text is converted.

In onLogData the exchange is extended through m_lineEnds.append, with the input slice trimmed to kMaxExchange minus the current size. That trim counts input bytes, not output bytes. Bare line ends turn into CR LF on the way in, so a slice of kMaxExchange minus size bytes can add up to twice that. Once the exchange is already over the cap, the subtraction also misbehaves, because the sizes are probably unsigned and the result wraps. So I guard the whole append with m_exchange.size() < kMaxExchange and then resize down to kMaxExchange if the conversion went past it. Predicting the expanded length before appending would mean duplicating the line-end logic, and cutting afterwards is simpler. One thing to check: a cut could fall between a CR and its LF. That is acceptable for a display cap, but it is worth keeping in mind.

The decoder still gets the full piece, and the notify and judging are unchanged. The test should send a refusal header followed by 40000 bare newlines, which are judged only at the end, and then feed 1000 more. The exchange size must come out at exactly 65536.